The window's local upload should find out the GCU's firmware version before it starts flashing, so it can report the version change after the restart. The test where a local upload is abandoned to the server then needs to allow for this version request going unanswered.

Right now the local upload in RelayLifecycleTest's abandoned-upload case opens straight away with the RSA public key request. The simulated GCU never answers it, so the watchdog repeats that first step every 750 ms, and the test checks two introductions in a row. Once the upload asks for the firmware id first (so the "Updated: before -> after" line and the record's versionAfter have something to compare against), the first frames the GCU gets are version requests. The exact number of them is unclear, because an unanswered query is probably retried before the engine moves on to the bootloader steps.

I don't want to fix a count of version requests in this test. That is the engine's business, and the point here is that the window hands the GCU back to the server. So I'll skip frames for as long as they equal "case" plus Command::kGetFirmwareId. The first frame that differs has to be the introduction, and the next one must repeat it, which confirms the watchdog is still running. If the skip loop is handed something unexpected, it fails on the introduction comparison. It does not hang, since nextForGcu probably has its own timeout.